The loading window's title and its "Loading..." caption are fixed English text, so a translation can never replace them. The rest of the interface is being made translatable too. This window's user-visible strings should go through Qt's translation system so that localized builds show them in the user's language.

StartingForm sets its window title to "Loading" and builds Label1 with the plain literal "Loading...". Neither string passes through tr(), so lupdate never extracts them and a loaded translator has no effect on them. The other forms (Form2, Form3, About) are getting the same treatment now: titles, captions, accessible names and tooltips are being wrapped in tr(). This form needs to match them, or a translated build would still show an English loading splash.

The fix is to wrap both strings in tr(). Object names like "StartingForm" and "Label1", and the line control names, are internal identifiers, so they stay literal. The form is a Q_OBJECT-style widget, probably, so tr() gets the StartingForm context. That is worth checking so the entries land in the right .ts context. A test could install a translator and check that the window title and Label1's text change. It should also confirm that the English defaults are unchanged when no translator is loaded.